Several CPU and GPU test files each build an EmitterMatte by hand, repeating the same width/height setup and nested cell loops. The duplication makes the test matte generators harder to read and easy to get subtly different. The matte construction should live in one shared test-support place, and every test should keep producing exactly the same cell values as it does today.

Right now patternMatte in this GPU test fills an EmitterMatte itself. It sets width and height, then loops y and then x and pushes a MatteCell for each position. The value is 0 when (x*7 + y*3) % 5 == 0 and float((x+y)%9)/8 otherwise, and the age is float(y%6)*1.5. The CPU tests have the same boilerplate in rampMatte and testMatte, which both describe a bottom emitting band with a fading trail above it. I want a shared test-support header. It will have a generic makeMatte that takes a per-cell callback, plus a bandMatte for the band-shaped case. Then the CPU files pass band parameters, and this file, whose pattern fits no band shape, passes a lambda.

The main risk is cell ordering. makeMatte has to push cells row-major, y outer and x inner, as the loop here does, or the GPU results will shift. This file's loops use int32_t, so the callback should take int32_t coordinates. The existing pinned checks should not change. For the band cases I will add a test that compares bandMatte output cell by cell against the old formulas, including the offset and age-shift parameters.